Importing a large batch of people is slow when many of them share the same department path. Each item's plan walks that path level by level against the store image again, even when the image already holds every level and the answer cannot change during the session. The department code for such paths should be worked out once per session and reused, with no change to what gets stored.

Today the ImportPlanSession constructor reserves and fills keys_ with only the person and login keys from the image. Each later ImportPlanner::plan call then runs planDepartments for any item whose PerDept is non-empty and which has a deptPath, so the same path gets walked again for every person in it and on every re-plan. My plan is to extend Keys with a dept string and fill it in the constructor. The walk uses PlanDeptPath against the image as read, with question callbacks that always answer nullopt, so no walk ever goes to the store. I keep a result only when the walk ends Complete, has a result and creates nothing. Anything else stays a null QString, and plan falls back to the full walk.

Caching is keyed by the path together with the level count (PerDept.size() / 4). The same path text with a different code length can come out differently, so the text alone is not a safe key. I cache failures as null too, so they aren't retried within the loop. Reuse is sound because a plan only adds departments where a name is missing and never removes what the image held before it. I pass networked from host::workingStyle() == 1 so the walk matches the one the plan would make. A test should show that a fully present path gives the same PerDept as before, and that partial or missing paths still create levels through the normal plan.